The closed-state test clears a Lua global before destroying the state, so it never checks teardown while an observer is still registered. The array move test also resets the call log between moves. Both tests should cover the stricter case without weakening any existing assertions.

In ReferencesFreedAndClosedStates, the test adds an observer on a survivor proxy, then runs "observer = nil", and only then drops the state. The assertions that follow only check that the survivor returns nothing for valueForKey("x") and that luaState() is empty. That clearing step probably hides the path where the state goes away while observer bookkeeping is still live. I am not sure what the "observer" global refers to at that point, so I will drop the line rather than reason around it. Destroying the state with the observer still in place is the more demanding case, and the existing expectations should still hold.

In LuaArrayProtocol, the test clears list.calls and checks the log after each moveObjectAtIndex. I will run both moves against a single log and check the combined string "remove 1,add 3 ka,remove 4,add 1 kd". That still pins down each move's remove and add order and indices. It also shows the second move starts from the state the first one left, with nothing lost or duplicated in between. The replace and removeLastObject checks that follow stay as they are.